Lossy UTF-8 decoding of stored JSON is slow on text that is mostly non-ASCII, such as Chinese, Japanese or Korean content. The ASCII fast path works well, but every multi-byte character goes through the full validation routine. Well-formed multi-byte text should be decoded noticeably faster, with output unchanged for both valid and invalid input.

Right now `append_utf8_lossy` calls `skip_ascii` at the top of every loop pass, then hands each non-ASCII byte to `valid_sequence`, which does the full check. For CJK text nearly every character is a three-byte sequence, so the costly general check runs on each one. I want cheap inline checks for the common cases before the general path. A three-byte sequence is accepted inline when the lead is 0xE1–0xEF, but not 0xED, and the two bytes after it are continuation bytes. Excluding 0xE0 and 0xED means I never need the extra second-byte range checks for overlongs and surrogates. A two-byte sequence is accepted inline when the lead is 0xC2–0xDF with one continuation byte. Everything else, including four-byte sequences, E0, ED and every ill-formed byte, still goes to `valid_sequence`, so replacement behaviour stays as it is.

I also reorder the ASCII path. I peek at one byte and call `skip_ascii` from i + 1 only when that byte is ASCII, so non-ASCII runs don't pay for a useless skip call. The bounds checks (i + 2 < size, i + 1 < size) keep truncated sequences at the end of input on the slow path. Tests should cover mixed ASCII and CJK, E0/ED leads, truncated tails, C0/C1 leads, and stray continuation bytes, and the output should match what the full-check path gives.